The test for refused site setups also holds one case that is accepted: a 15-byte password with non-plain characters. It is handled by a special branch that skips the form. A test about refusals and writing nothing should contain only refused inputs, each driven through the form the same way, so that its purpose stays clear.

Right now the case table in ChecksReportTheFirstMissingFieldAndWriteNothing mixes two kinds of rows. Rows with a message are typed into the form with Type, then Button2Click is pressed, and the test expects the "Invalid Setup Data" dialog. The one row with an empty message, the 15-byte password ("äöüß-pass12"), goes down a separate path instead. That path builds a SiteSetupRecord by hand, calls CheckSiteSetup directly, expects std::nullopt and then continues. That row never goes through the form and never touches the "write nothing" claim in the test name. The empty-message sentinel and the branch make the loop harder to read for the sake of one row that does not belong there.

I will drop that row and the branch, so every row follows the same form-driven path. The refusal cases stay unchanged: the 21-character password, and the 16-byte password with non-plain characters that draws the 15-byte message. Removing the row takes away the test showing that exactly 15 bytes is accepted. I still need to check whether another test covers that accepted boundary. If none does, I should add it to a test about setups that are accepted, so both sides of the byte limit stay pinned.